When the user enters the additional-points page of the geodesy book, the selected point's editor should be built afresh, so it always reflects the current point. When the page is re-entered by code after a pick on the plan, the editor must stay as it is, so nothing typed or shown in it is lost. The test for this currently only counts list-view selection events. It should check the editor panel itself, including that leaving and re-entering the page produces a fresh one.

The current test hooks AddPointsListView->OnSelectItem, adds a bare list item, selects it and counts "selected" notifications. It expects one after the user moves from the surveys page to the additional-points page, and still one after BeginPlanPick/EndPlanPick. That ties the test to how the editor happens to be shown, a selection event, and not to the result the user sees. If entering the page puts the editor in anew some other way, the counter says nothing useful. The bare item also is not a real point with an editor.

I want the test to look at the editor itself. I'll make a real point through the first of AddPointActions (a known point) and finish its label edit with EndEditing(true). Then I'll go from SurveysTabSheet to the next page and capture AddPointPanel, requiring it to be non-null. After the plan pick returns, the page must still be AddPointsTabSheet, AddPointPanel must be the very same pointer, and PageChangedByCode must be false again. Comparing pointers is the plainest way to show "left as it is" against "put in anew".

The converse needs pinning too, or a panel that is never rebuilt would pass. So I'll step back a page and forward again as the user does, and expect a different AddPointPanel. One catch: a freed panel's address could in principle be reused, so a pointer inequality could fail spuriously. That seems unlikely enough to accept. The test file needs the platform panel header for TPanel.